Building a colour table for a gradient takes two full passes: the entries are interpolated first, and then the whole table is read again to make its premultiplied words and to decide whether it is opaque. For the common case of short segments this second pass is redundant work. Tables should be cheaper to build, with the premultiplied words made while the entries are filled, eight or sixteen at a time where the processor allows. Entries, words and the opacity flag must stay exactly as they are now, including for stops whose positions wrap.

Right now the `ColourTable` constructor calls `interpolate`, which fills `entries_` segment by segment. Each segment steps the quotient and remainder of one division, and where SSE2 is present and the divisor is below `maxLanesDivisor`, `fillLanes` does four entries at a time. After that, the constructor runs `premultiplied::words` over all `size` entries to fill `premultiplied_` and set `opaque_`. So every entry is written once, then read back and written again as a word. The colour kernel already has each channel in registers when it makes an entry, so the premultiplication could happen there without a second trip through memory.

My plan is to give the segment kernels a `putEight` that works one channel at a time: r, g, b and a for eight entries each sit in the 16-bit lanes of one register. It packs them into pixels only at the end and also produces the words (b, g, r premultiplied by a, then a) through `over::sse2::products`. It ANDs the alphas into an accumulator, and a single compare after the loop tells me whether any alpha was below 255. With AVX2, `putSixteen` does the same for sixteen entries. To keep t in 16-bit lanes, the carry step has to fit. Each group of eight entries advances the numerator by 8 × 512 = 4096 units, and a remainder plus a step's remainder stays below twice the divisor. That bound fits a signed 16-bit lane only while the divisor is below 2^14, so that is the limit for the new path. Truncating t to 16 bits is fine because the colours depend only on t modulo 2^16, which is already how wrapped stops behave. Larger divisors keep using the existing `fillLanes` path, and after it the constructor still computes the words separately.

The fused path should cover whole blocks of eight that start at multiples of 8. That lets `interpolate` return a 32-bit mask with one bit per block whose words are already done, and a static assert checks that `size / 8` fits in it. To get there, I fill entries one by one up to the next multiple of 8, but only take this path if at least eight entries remain after that alignment. Once a vector run ends, `restep` recomputes t and the remainder from `512 * (i - start) + width` with one division, and the scalar loop handles whatever is left. The constructor sets `opaque_` to true before calling `interpolate`, then walks the mask. It runs `premultiplied::words` over each run of consecutive unmarked blocks and ANDs the result into `opaque_`. This keeps the remaining calls few and contiguous, so there is no per-block call overhead.

Some edge cases need care. When there is a single colour, `interpolate` returns with an empty mask, so the constructor makes all the words. The fill of `endColour` after the last stop and any segment end entries are also unmarked unless they fall inside a marked block. For that reason I need to confirm that nothing writes an entry inside a block after its bit is set, such as the per-segment write of `endColour`. Otherwise its word would be stale. In the AVX2 function, the mask is updated by two bits per step with `3 << (i / 8)`. Opacity has to combine correctly across the vector blocks and the leftover runs.

The header also changes: `interpolate` now returns `uint32_t`, with a comment explaining the mask. The mix header needs `PremultipliedWords.h`, and the portable mix gets a `putEight` that returns opacity from `premultiplied::portable`, so there is a reference to compare against.

The tests should check that the SSE2 `putEight` matches the portable one on entries, words and opacity. They should use t values that mostly step along a segment but are sometimes arbitrary, and use fully opaque colours in some rounds so that both outcomes of the opacity check occur. Where AVX2 is present, sixteen entries should be compared against two portable groups of eight. A table-level check is also worth having: for random stops, the words and opacity from the constructor should equal a fresh `premultiplied::words` over the finished entries.